Several source files each keep their own private copy of the same helper that views a string's bytes as unsigned bytes for records and pages. The copies differ slightly in signature and could drift apart. One shared definition is wanted that every caller uses.

Today each file that writes records or pages defines its own file-local helper. Some take a const std::string&, others a std::string_view, and all reinterpret the characters as a span of const uint8_t. Two of those files also repeat kCatalogRoot, and other files repeat file-local names such as RecordReader and a test Model. That probably means the duplicates clash, or will clash, once files are built together. I will put one inline bytes_of(std::string_view) in the small text header next to the ASCII helpers. That header then needs cstdint and span. Taking string_view covers both the std::string callers and the string_view callers, so no call site changes, and inline keeps it legal in a header.

Each former user includes the text header and drops its local copy. The span only borrows the text, so a temporary string argument still dangles just as before. A test should check that the span has the string's size and the exact byte values, including a zero byte and bytes above 0x7F, and that an empty string gives an empty span.